The four item panels (Detailed Information, Coin Images, Comments & Notes, Online Features) each build their big title label separately, so the copies have drifted apart. Their text also starts too close to the left edge, where the corner picture covers it. The titles should look identical, and the text should clear the picture.

Today there are three copies of the title code. The detailed-info and comments panels share a local NewTitleLabel, the online-features panel has its own inline copy, and PictureStrip has another. The copies differ in small ways. NewTitleLabel and the online panel start from a default QFont, while PictureStrip starts from title->font() and uses setPointSizeF. PictureStrip also places the label with its own kTitle* constants rather than the literal 2040, 780, 8385, 495, and I still need to check that those match. All copies indent by Px(120), which leaves the caption's start under the corner picture. Fixing the indent in three places would only invite more drift, so I'll put a single helper in the ui namespace next to CardFont. It will take the label's font as its base and set the indent to Px(375).

The header needs a forward declaration of QLabel. The .cpp needs Twips.h for PlaceTwips and also QLabel. All four call sites then shrink to a single call, and PictureStrip's kTitle* constants may become unused. A test should check, for each panel, that the label is named lblBigDescription with the correct element number, and that it has the right geometry, 12-point bold font, background colour, navy text and the 375-twip indent.